CGUIActionManager, the garden HUD controller, still holds the shop and the held-item picture directly. The shop's slots, paging and open state, the item prices, the sprite in hand, buying into the hand and releasing it are all fields and methods on the controller itself. The controller already delegates warnings, markers, certificates and the overview to their own parts. The shop and the hand should become separate parts in the same way, each owning its state and its Lua functions. That shrinks the controller and keeps each HUD concern in one place. The tests need to follow the new ownership.

Today the controller itself carries the shop: catalogue and visible slots, m_shopOpen and m_shopOpening, the shop index and count, and LayoutShopSlots. It also carries the hand's picture in m_hand, plus CPP_BuyItem and ReleaseHeldItem. Prices live in m_itemPrices, a vector of CNamedValue rows read through GetItemPrice. Each test reaches into those fields. To set a price, a test walks the vector and overwrites the matching row. That is awkward, and it only works because the prices happen to sit on the controller.

I am following the pattern the header already uses for mWarnings and the other parts. The shop becomes a member part, mShop, owning its slots, tray and shop button. The hand picture becomes mHand, which owns buying into the hand and the held sprite on the grid. Prices move to a shared CShopPrices with a Set call. That is probably better than keeping a controller accessor, because the hand needs prices to decide whether an item is affordable. Prices are then reachable without going through the controller. GetItemPrice and the shop includes come off the controller, and the header comment has to describe the two new parts. Each part now registers its own CPP_ functions, and I need to check that RegisterLuaFunctions still binds them all.

In this file, the binding test now reads CatalogueSlot through mShop. The shop-click test opens the shop through mShop, sets the daisy price through CShopPrices, and clears and inspects the sprite through mHand.m_hand. The assertions should stay as they are. After DoCommand and draining gCommandQueue, buy mode is 1 and the held sprite is named seeddaisy, on both clicks. The purse is still 500 at the end, because taking an item does not charge. That pins down that the move changes no behaviour.